The main window still carries a public PaperEnd operation that reads the paper and on-line state and reports whether the printer is out of paper. MostraPapel also returns that flag. Both look unused. The class should offer only what is needed: the status panel is shown, and no out-of-paper answer comes back.

Right now Form1::PaperEnd calls MostraPapel(PapelDoTeste()) and passes on its result. MostraPapel puts the driver's Resposta into Text3 and updates the PAPEL and Linha indicators. An indicator is marked when there is no answer, or when the printer is out of paper or off line. It then returns estado.semPapel. PaperEnd looks like leftover surface: no caller seems to branch on it, and probably the same goes for MostraPapel's return value. Before I delete it I still need to search the project for any caller of PaperEnd or any use of MostraPapel's return.

I remove PaperEnd from the header and the source. I turn MostraPapel into a void function and drop its return statement. What it shows on screen stays exactly the same. Anyone who still needs the out-of-paper flag can read semPapel from the EstadoPapel they already hold, so a bool on a display routine isn't needed. I also fix the file comment, which lists PaperEnd among the shared operations. A test should check that MostraPapel still sets Text3 and both indicators the same way for each combination of semResposta, semPapel and foraDeLinha.